When a job's folder list contains a hand-edited line such as "C:\..\Data\", the copy run places the copies beside the destination (for example "E:\Data") and not inside it. Folder lines should be read the way Windows reads them. Then copies always land within the destination, and the fuzz check of copy runs has to agree with that reading.

A copy lands at the destination plus the marked folder's path after its drive. JobController::MarkListedFolders keeps each list line exactly as written, so a line with ".." parts climbs out of the destination. "C:\..\Data\" becomes a copy at E:\Data, not at E:\Backup\Data. I am normalizing each folder with NormalizeFullPath as it is loaded. This happens before the IsFullPath and FolderExists checks, so the marked tree, CollectMarkedFolders and the not-found message all use the normalized form. I could clean the path only at the point where the destination path is built. That would leave the tree and the messages showing the raw text, so I am not doing it.

The fuzz check in FuzzRunJob compares source files before and after a non-reverse run. It asks insideDestination and copiedOnto about the raw path. Once marked folders are normalized, those two answers have to use the normalized path as well. The existence and content checks can keep the raw path, because the filesystem resolves it anyway. The tests need to pin down three cases: a ".." line that lands in E:\Backup\Data with no E:\Data created, "." and doubled backslashes being folded, and a forward-slash line that resolves to a missing folder being reported as not found.